Hotel check-out receipts print amounts that don't agree with each other. The discount line on the 40-column receipt and on layout 3 shows the discount plus the advances, while the advance also has its own line, so it is counted twice and the lines above TOTAL don't add up. Some amounts lose their decimals ("R$ 5", "R$ 643,8", "150 / 120,00"). The restaurant and waiter-commission lines don't show the rate charged. Every receipt, at check-out and in the back office's reprint, should show the discount alone, the advance once, every amount with two decimals, and the two rates.

The receipt data has `totalDescontos()`, which returns `vlDesconto + figuras.adiantamento`. Layout 0 undoes this by subtracting the advance again when it fills `qrDesconto`. The 40-column writer does not: it prints `reais(r.totalDescontos())` on DESCONTO and then the advance again on ADIANTAMENTO. With 20,00 off and 100,00 advanced, that gives "DESCONTO R$ 120,00" next to "ADIANTAMENTO R$ 100,00". Layout 3's test pins the same 120,00, so that layout probably inherits the sum too. The advance is therefore taken off twice on paper, and the printed total is not what the printed lines give.

The missing decimals come from `numero()` in the text writer, which goes through `ReportFormat::generalNumber` and drops trailing zeros. Layout 0's daily-rate label uses the same call for `vlDiaria`, which is why it reads "150 / 120,00". The restaurant and commission captions never carried a rate. The checkout figures keep `comissaoGarcon` but have nothing for the restaurant percentage.

I could keep `totalDescontos()` and subtract the advance in every layout, as layout 0 does. But that is the trap that produced the bug, and the next layout would fall into it again. Instead I'm removing the sum. Each line will print its own amount: `vlDesconto` on DESCONTO, the advance on ADIANTAMENTO. What layout 0 really needed from the sum was only the question "does the closing take anything off?", so I'll give it `temDescontoOuAdiantamento()` for that. `numero()` becomes `Money::toUserText()`, and layout 0's rate label uses `textoDecimal`. A side effect is that a stay without advances now prints "0,00" instead of the old special-case "0". I accept that, because the goal is two decimals everywhere.

For the rates, I'll add `percRestaurante` to `FigurasCheckout`. Each layout has captions of its own width, so I'll build the new caption from the layout's own text. I take the words out of it by stripping the dots, colon, spaces and any "(%)" placeholder. Then I add the rate and pad with dots back to the original width, keeping the colon. This keeps columns aligned in the 40-column text, the hotel-printer control text and the previews. `legendaComTaxa` already does the padding for the service-rate line, so I'll move it into the shared `ReciboHospedagem` namespace instead of keeping a private copy. One edge case is a stay closed before the restaurant rates were stored. Printing "(0%)" there would be a lie, so a `taxasRestauranteGravadas` flag keeps the layout's caption unchanged. How the reprint path sets that flag when it reads old rows still needs a look.

The existing tests change with this. The 40-column expectations become "R$ 5,00", "R$ 570,00", "R$ 57,00" and "R$ 643,80", and DESCONTO becomes 20,00. The captions gain "(10%)". The hotel-printer control text shows "COMISSÃO (10%)", and layout 0's rate label reads "150,00 / 120,00". Layout 3's 120,00 discount assertion goes, and the test's name no longer promises it. `figuras()` gains the 10 % restaurant rate.

The new test should use a discount different from the existing fixture, 50,00 with 100,00 advanced and a total of 613,80. It should check every emission: the 40-column receipt, layouts 0, 1 and 3 at check-out and at reprint, and the control text. For each one it pins DESCONTO 50,00, ADIANTAMENTO 100,00, "R$ 100,00" appearing exactly once and TOTAL 613,80, and, outside the control text, that total equal to the credits minus discount minus advance. Restaurant and commission must each show 5,00 with "(10%)". A value helper will accept only amounts with two decimals. The check-out/reprint loop already exists in the surcharge test, so I'll move it into a shared fixture helper along with the stored-closing setup.